Tests that drive the game's menu click its buttons with hand-worked screen coordinates: the panel offset plus a guessed point inside each button. Every test file redoes this arithmetic slightly differently. Tests should be able to press a menu button by name, so nobody has to re-derive the geometry and the clicks stay consistent.

Today script offers click, press and a start() that clicks at 150+300, 100+370. Each test works out its own point from the panel corner at (150, 100). Some aim 10 pixels in, some 15, some at a guessed centre. One golden test file even keeps its own helpers, startbutton, leftkind and so on. If a button rectangle were ever wrong or moved, each of these copies would need fixing. I'll put the ten button rectangles, in panel coordinates, into one table next to script. A named enum indexes it, in the order start, quit, reset, sound, slower, faster, leftkind, rightkind, leftskill, rightskill. A new button(frame, which) then clicks the rectangle's centre, offset by 150 and 100.

I'd rather have one table and a centre click than keep a separate helper per button. That way start() and every test share one source. All callers move over: the golden helpers go away, and computerduel, the longrun test, startup's quit and sound tests, and computer() switch to button. The centre can shift a click by tens of pixels from the old point. The golden replays, computerduel and escapemenu, should still match, and that is what pins down every centre but rightskill's as landing on the intended button.